The concurrency test, which runs one "set" invocation per ParamCatalogue entry against the same file (optionally with a hard-linked second name), does not reliably make the writers overlap. Each process is started from the test one after another, so they may run almost one at a time and a locking or lost-update bug can slip through. The writers should start as close to simultaneously as possible. The test should still fail if any run prints anything or exits non-zero, and should still check that the file ends up with exactly one line per entry.

Right now the test builds an expected "Name=index" byte string for each catalogue entry and creates a QProcess for each one, held in a vector of unique_ptr, calling start right away. It then waits on each process and checks for empty stderr and exit code 0. Finally it sorts the file's lines and the expected list with std::sort and compares them. The problem is that every QProcess::start has its own setup cost inside the test process, so the children are spawned one by one with a gap between them. Earlier ones may finish before later ones begin, and then the test never really exercises concurrent read-modify-write on the file.

I will instead hand the whole list to one bash -c script that backgrounds every run in a loop and then waits. With bash -c, $0 is "bash", $1 is m_program, $2 is m_file and "${@:3}" is the pairs, so no value needs shell quoting. To keep the per-run checks, each run's stderr is folded in with 2>&1, "|| echo $?" prints the exit status when a run fails, and the shell's channels are merged. One check that the combined output is empty then covers both the silence and the exit code of every run. The wait needs a timeout; I keep 60000 ms.

The pairs become a QStringList, so I read the file as Latin-1, split it, and sort both lists with QStringList::sort. That makes the algorithm and memory includes unnecessary. The test now depends on bash being on PATH, and that probably needs a look in CI. The test should still pin down that there are no messages, no failures, the file has the expected header and trailing newline, and every pair appears exactly once.